Today the dictionary's storage always comes straight from the system, rounded and aligned for large pages, and it always asks for them. A process that packs or unpacks many files in turn then pays for fresh, cleared pages on every job. The dictionary should take large pages only when the caller asks. Otherwise it should reuse memory the process has already touched.

At present TDicNodes::Allocate and TDicStore::Allocate take no choice. Every large block is aligned for large pages, and ExpectUnpacking and the hash index call UseLargePages without condition. That suits a one-job process whose memory is fresh anyway. It is wasteful for a long-lived one, because it loses heap reuse and costs extra address space. The platform storage functions are gaining a largePages argument, taken again on free, so the dictionary has to carry that choice. I'll give TDicNodes::Allocate a largePages parameter and record it in a LargePages field. TDicStore::Allocate takes it too, defaulting to false, and passes it on to the history block. The marks array never wants large pages.

Rather than have every caller check the flag before UseLargePages, I'll add TDicNodes::ExpectWrites. It asks only when LargePages is set. ExpectUnpacking and the hash index's Attach will use it. The history hint needs the same check. Release has to read the flag before clearing the nodes, so that History is freed with the same setting. Tests should cover both settings: allocating, releasing and reallocating must not mismatch frees, and a store without large pages must work unchanged.